The viewer benchmark always builds full-size fixtures: four 4096x3328 16-bit views and a database of 10000 patients. That makes a run too slow and heavy for the regular benchmark suite, which only needs to catch regressions and not measure at production scale. I want the suite to be able to ask for a small variant, set through an environment variable named BENCH_QUICK. It should use small images and about a hundred patients. Manual runs without the variable should keep today's full-size behaviour unchanged.

Today the program's prepare step writes one study for patient BENCH0001 with FourViews(4096, 3328, 16, true). With the jpeg2000 option it switches each image to lossless JPEG 2000. It then inserts patients inside one transaction, with the loop running from i = 1 while i < 10000. The patients mode checks that the list view's row count equals exactly 10000 and returns 1 if it does not. The patient count is hard-coded in two separate places, so shrinking one without the other would make the patients check fail.

I'll key everything off one environment check, quick(), which is true when BENCH_QUICK is non-empty. A patientCount() helper returns 100 in quick mode and 10000 otherwise. The insert loop and the row-count check both use that helper, so they can't drift apart. In quick mode the fixture images become 512x416, which keeps the aspect ratio of 4096x3328. The bit depth and flag stay the same, so the load path still runs the same decode and JPEG 2000 code, only faster. An environment variable fits better than a new command argument, because the suite already runs each mode as its own process and setting the variable for the whole run is simpler. I'll also note the mode in the header comment.

There is one edge case. The loop starts at 1 and stops below the count, so the extra rows number count − 1 and BENCH0001 makes up the total. That holds for 100 just as for 10000. The "P%1" IDs are zero-padded to five digits, which still works. One thing to check is that prepare and the measured run both see the same BENCH_QUICK value. Otherwise the patients check returns 1. A test should run prepare and patients with the variable set and expect "patients 100" and exit code 0.